The test support code for the GTK backend keeps its own copy of the main window's settings: title, 1366×768, centred, drag-and-drop off. A startup benchmark and a bridge benchmark also each repeat the same "open a window with the bridge script, fail hard if it can't open" steps. The copies can drift from the real program and from each other. Tests and benchmarks should use the program's own main-window settings, and they should share one way of opening a bridge-scripted window.

Right now the session support file defines `main_window_configuration()` with hard-coded values. `BackendSession::run_window` builds a `shell::WindowSpec` inline inside the event-loop callback. The spec injects `shell::bridge_script(key)` as the only page script, leaves out an icon, and calls `shell::raise_fatal` when `create_window` fails. The startup benchmark repeats the same spec and the same literal configuration. The bridge benchmark has a private `open_shell_window` that does the same thing. That makes three copies of one idea, plus a test-only copy of settings the program presumably already owns.

I'm dropping the test copy of the configuration. Callers will include `src/config/main_window.h` and use `config::main_window_configuration()`. That probably needs a look to confirm it matches what the test version returned. I'm pulling the spec-building into a free function, `open_bridge_window(backend, config, url, handler)`, declared in the session header. It's free rather than a `BackendSession` member because the benchmarks hold a plain `Backend&`, not a session. `run_window` then becomes a thin call to it. The fatal message stays "cannot open the test window: " plus the error, which means the startup benchmark's failure text changes slightly. The bridge benchmark's anchor window passes an empty handler, which should work because the handler is just moved into the spec as before.

Every remaining caller of the old test helper in the event-loop, lifecycle and title tests has to switch to the config namespace and add the include. The existing GTK tests that go through `run_window` should keep passing unchanged. A useful check is that the window title seen by the title probe still comes from the shared configuration.